The whole-game tests still reach into the old game-state records: `Cycle.PlayerInvincible`, `Cycle.BossActive`, `bossWindow.nPower` and `Player.PlayerHit`. The game code now keeps this state in per-subject records. The tests need to use those records so they build and still steer won and lost games the same way.

The game state is being split by subject. Ship facts move to `Ship` (invincible, hit, x, y, lives, blastCycles). Boss facts move to `Boss` (active, defeated, strength). Pause moves to `Game`. The frame loop now asks `Boss.active` and `Boss.strength >= 1` before starting a boss burst, and it ends on `Boss.defeated`. So the won-game test's per-frame hook must make the ship invincible through `Ship.invincible`. It must also zero `Boss.strength` once `Boss.active` is set, instead of touching `bossWindow.nPower`. The lost-game hook sets `Ship.hit` instead of `Player.PlayerHit`.

The scenarios themselves stay the same: seed 913 for the win, seed 0 for the loss, 3 games each. The assertions stay the same too: status 0, four titles, and a lost game going straight back to the title. Only the way the hooks reach the state changes. One thing I should probably check is whether the hit handling still reads `Ship.hit` to start the blast, so that a forced hit still ends the game.